Outcomes keeps a raw pointer to the sender's SegmentLocks. The sender thread owns the locks outright, but result helpers can hold the outcomes after the locks are destroyed, and then they reach through a dangling pointer. The locks should stay alive for as long as any outcomes object that uses them.

Today SenderThread owns SegmentLocks through a unique_ptr and gives Outcomes a bare pointer from locks_.get(). Outcomes itself is already shared, and AsyncWindow and probably other result helpers hold copies of it. Any of them can keep it past the point where SenderThread tears down locks_. Outcomes keeps the pointer in a const member, so a late result would use freed locks. I make locks_ a shared_ptr and have Outcomes take and store a shared_ptr<SegmentLocks>, so each Outcomes keeps its locks alive. I considered forcing a teardown order, or having the thread wait for helpers to finish, but both are fragile. Shared ownership matches how outcomes_ is already held.

The Outcomes constructor still accepts null to mean no segment locks, and I'm documenting that. LinkSender still takes a plain reference, so callers pass *locks_. The test fixture moves to a shared_ptr too. A useful test keeps an Outcomes copy, drops the sender thread's locks, and then reports a result through that copy.